When a card is erased at the front desk, the operator is asked to confirm the erase before the card on the encoder has been read. The question never says which card is lying there, so the operator can wipe the wrong one, for example a guest's key picked up by mistake. A blank card also gets asked about even though there is nothing on it to erase. The confirmation should name the card on the encoder, giving its kind, its room if it has one, and its holder if it has one. A blank or unreadable card should stop the erase before any question is asked.

Right now EraseCardAtDesk shows the N9068 question with texts.msgCardErase first. Only after Ok does it call ReadCardOnEncoder, and only when fDirectCardErase is off. So at the moment of asking, nothing about the card is known. I'll turn the order around. When the erase is not direct, I read the card and also run DecodeCard, and I return false if either one fails. A blank card probably fails one of these, since the encoder test now expects a message calling the card "blank or was not written by this system". Either way, no question is asked. After a good read, the question adds a line describing curCard: CardTypeNames indexed by the low nibble of iType, then RoomName and Holder when they are not empty, all joined with commas. The low-nibble mask keeps the index inside the table, though I should check that CardTypeNames really covers all sixteen slots. That probably needs the shared-texts header.

The direct-erase path never reads the card, so curCard may hold stale data. There the question stays just msgCardErase. I keep the description in a small helper in an anonymous namespace rather than building it inline. Tests should check three things: a blank card produces no N9068 box and no CardErase call; a guest card's question contains its type, room and holder; and direct erase shows only the plain text.